The per-recording track list (file names, track names, artist and other tag fields) lives with the track-splitting code, yet the CD writer, the tag and finish pages, and the splitter all use it. It should move into the settings area as a shared component that every user reaches the same way.

Today the track writer includes the track list from the tracks folder and refers to it as TrackList unqualified, because it sits in the same tracks namespace. WriteRecordingXml removes any old file, sets the count, then stores each track's filename and a default name of "Track " plus its number. The tag page, finish page and CD writer all reach into the tracks folder for this type. The list is really a thin layer over the settings store, so it belongs under settings with its own tracklist namespace rather than tied to the splitter.

After the move, the writer has to include it from its new path and qualify TrackList, kFilename and kName with tracklist::. Its behaviour stays the same. Every other caller changes the same way, and so does the test, which moves too. I'll check that no leftover include of the old header remains. The existing tests should keep passing unchanged apart from the qualifiers: they check that the written list reads back its count, file names and default names, and that an impossible count stays bounded.